The window tests each spell out the same steps to drive the main window: click the scan button and wait for the scan dialog to close, click the move button and wait for the second window and any message boxes to go away, then tear every window down between tests. The test for non-UTF-8 names and an unreadable start folder repeats all of this, and also sorts two lists just to compare them. I want these tests to share one way of driving the window, so each test reads as what it checks and a timing fix lands once.

Today this test drives the window by hand. In cleanup it calls Form1::slot().unload() and then flushes deferred deletes itself. To scan it clicks form.Command1 and waits until Caut::slot().isOpen() turns false. To move it clicks form.Command3, waits for Form2 to close, and then waits until the answered message boxes are gone and the form is visible again. Because of this it includes the Caut, Form1 and Form2 headers, MessageBoxes.h, QMessageBox, QPushButton and QTest. The long-move, desktop and core tests repeat the same pattern with small variations, so each copy can get the waiting slightly wrong in its own way.

My plan is to put these steps behind a shared MainWindow.h in the test directory, next to ByteTree.h, and have the tests include it in place of the window and message-box headers. Here that means unloadWindows() in cleanup, pressScan(form) for the scan, and pressMove(form) for the move. pressMove returns a QStringList. I expect it holds whatever texts the move left behind, so I can compare it with an empty list, then separately check that m_user->texts is still empty. The long-move test wants a helper that returns the form already shown and scanned, and it gets its own cleanup through unloadWindows(). I keep the helpers small and named after the button a user presses. A fixture base class would force every test into one shape, and the desktop test needs X tools that the others do not.

The listing check can be simpler too. Right now it compares File1->ListCount() with the number of names, then sorts both the listed names and a copy of the expected names before comparing. If I write the expected names already in byte order, I only need to sort what was listed, and std::ranges::sort does that. Comparing the two QByteArray lists also compares their lengths, so the separate ListCount check adds nothing. The order has to be real byte order, with bytes compared as unsigned: "Caf\xe9 - One.mp3", then "Solo - x.mp3", then "caf\xe9 - Two.mp3", then the two "\xff\xfe" names. A short comment says that the list is in byte order, so nobody reorders it later by how the names look.

The edge cases this test exists for do not change. Names with a Latin-1 é and with the bytes 0xFF 0xFE have to show the replacement character in the list while keeping their bytes when encoded. The folder itself is not UTF-8. The artists list has to hold exactly the hex of "Caf\xe9" and "\xff\xfe". The tree after the move has to match byte for byte. The cleanup still changes back to the start directory and removes the tree after the windows are unloaded. The order matters: the windows go before the folders they may still be watching.

The helpers must wait for the same conditions the hand-written code waits for. That means the scan dialog is closed, the second window is closed, and no message box is still pending with the main form visible again. Otherwise the tests that use them would become flaky. I still need to check that unloadWindows() flushes deferred deletes the way the old cleanup did. The test should go on pinning down the exact list contents, the displayed replacement characters, the artist bytes and the final tree. It should also check that no message box appears during either the scan or the move.